When pasted HTML has a picture floated beside its text, the picture becomes a paragraph of its own, splitting the original paragraph into three. Today each part keeps the full paragraph spacing, so gaps open above and below the picture. The three parts should stand together with no paragraph space between them. Space should stay only before the first part and after the last, so the text reads as it did.

In standFloatingPicturesApart I walk the floating pictures from the last to the first. For each one I insert a block break after the picture character if it is not at the block's end, and one before it if it is not at the block's start. Then I set the picture block's alignment to its side plus Qt::AlignAbsolute. Each new block inherits the whole block format, top and bottom margins included. So the single paragraph turns into up to three blocks, each with its own paragraph margins, and visible space appears between the text and the picture.

I read the picture's format once at the start. Only where a split actually happens do I zero the touching margins. After a split past the picture, the following block loses its top margin and the picture its bottom margin. After a split before the picture, the preceding block loses its bottom margin and the picture its top margin. Where no split happens, the original outer margin stays. Then I apply the alignment to that saved format. The test should check that the picture block's top meets the previous block's bottom, and the next block's top meets the picture's bottom, within half a point.